The password box on the unlock form keeps what was typed when the password is refused, and it is only cleared after a match. A wrong password can be read back from the field, and Ctrl+Z may restore it. Other holders of the same text still see it afterwards. Whenever the box is checked, matched or not, it should come back empty and keep the focus. The typed characters should be overwritten where they lie, and undo should bring nothing back. Before a new password is chosen, the user should also be told that nobody can recover it.

Today Form3::Label2_Click reads Text1->text(), refuses an empty box, and checks the password. It calls Text1->clear() only after a match. On a refused password the field still holds the text, so a second click checks the same password again and shows the same message. Even the clear() after a match only drops the field's reference. Any QString that shared the buffer, such as a copy taken before the check, still holds the characters. I am not sure clear() also drops the undo history, so Ctrl+Z might restore the text.

The fix is to take the password out of the box as the first step of the handler. The box must end up empty and its shared buffer must be overwritten in place, before either the empty check or the comparison. The one remaining copy is wiped when the handler ends, so I want a small owning type (SecretText) rather than a local QString. The existing wipe(QString &) clears a shared string without overwriting it, which is the wrong way round for this case: the typed buffer is shared with the field. So the helper that empties the line edit must overwrite the buffer it shares and also leave no undo history.

QtBoxes::inputBox should follow the same rule. The dialog's field is emptied before the dialog goes. A cancelled answer is wiped, and an accepted one becomes the caller's only copy. wipe(QString) then moves out of the terminal-password code, probably next to the new type. The first-run prompt, and the admin init text on the command line, must say the password cannot be recovered.

The tests should pin down several things. A copy taken before a check must read as zeros of the same length after Enter. When the key ends the program instead, nothing is checked and the copy is left as typed. After a refusal the box must be empty, undo unavailable and focus kept. A second click must now give EmptyPasswordMessage instead of repeating the wrong-password message, and the stored password must be unchanged. After a match the box must be empty as well. Finally, the first prompt of password setup must contain "没有办法找回".